When a density map is loaded, the map and the structures fitted into it should open in view together, centred on the map. Today the fitted structure is placed in the map's frame with the map's origin at the scene origin, so the map's centre can sit far off-screen.

Today scenePoint computes the scene position of a structure point. With a fit, it uses fitTransformPoint(p, centre, shift, rotation), which gives c + shift + R(p − c) in the map's Ångström frame. Without a fit, it gives p − c. That means the fitted scene is anchored at the map frame's zero, not at the map. I want a point of that frame, o, to sit at the scene origin, with o taken from the map's view centre. So with a fit, scenePoint subtracts frameCentre after the fit transform, and pushSceneTransform issues a matching translate by −o first. That keeps the matrix path and the point path in agreement. The no-fit branch stays p − c.

centringTransform sets frameCentre to zero so the new field is never left uninitialised. Any other constructor of a SceneTransform probably needs the same care, and the fit-model and main transforms take o from fitFrameCentre. A test should check that scenePoint equals 0.3 times (c + shift + R(p − c) − o) with a fit, and is unaffected by o without one.